The serial-link simulator and the virtual CAN bus simulator each carry their own copy of the code that sends the configured nodes' frames, plus the demo nodes when demo mode is on, on periodic timers. Both also keep per-node state for this. The two copies must stay in step by hand: which frames count as demo frames, how their data moves from one sending to the next, and how often each node fires. Both simulators should put nodes on the bus the same way, defined once. Their visible behaviour should not change.

Today the SimulatorLink constructor copies options.nodes into a member list and appends demoNodes() when options.demo is set. It then starts one QTimer per node that calls nodeTick(i). That function changes the frame with fillDemoFrame and a per-index counter from nodeCounters, but only when the frame has a length above zero, demo is on and the index is past the configured nodes. It then hands the frame to model.frameFromBus and flushModel. VirtualBusSim repeats the same loop inline with its own nodes and nodeCounters lists, ending in send(frame). Only the last step differs, so I want one free function that takes an owner QObject, the options and a std::function that puts a frame on the bus.

I'll give each timer's lambda its own copy of the node and a mutable quint32 tick starting at zero. That replaces the shared lists and the index lookups, so both classes can drop nodes, nodeCounters, and in SimulatorLink the nodeTick member. The "moves" decision is made once per node. It holds when the index is at or past the number of configured nodes and the frame length is above zero. The explicit demo check is no longer needed, because nodes past that point only exist when demo is on. The timers are parented to the owner and the connection context is the owner, so they stop when the simulator is destroyed. The header needs <functional> and the declaration. I should still check that nothing else reads the removed members.

A test should pin down three things. With demo on, configured nodes send identical frames every tick. Demo frames follow fillDemoFrame for tick 0, 1, 2 and so on. With demo off, only the configured nodes fire, each at its own periodMs.